When the scanner is unplugged or switched off in the middle of a firmware update, the operator gets a muddle of messages. Each engine shows its own error boxes, and the receiver may add a box about a failed read on the port. The run should show exactly one box saying the device is gone, and it should end with a clear "link down" result. That way the operator knows what happened and can reconnect.

Today the unplug test for each engine accepts whatever error boxes that engine's case lists. It also tolerates any number of API error boxes that begin with "COM3:ReadFile in rcvProc". That encodes the current behaviour: a vanished device surfaces as a per-engine failure plus the receiver's read error. Nothing says plainly that the device went away. Nothing records how the run ended either.

I want a single authority for "device gone". The receiver and the block senders note the fault. The waits return UPD_LINK_DOWN. sendProc forces that result whatever the step made of it. ClosingActions stores it in m_nRunResult and releases the dead handle. The test can then stop depending on each case's own box list. It should pin three things: the error boxes are exactly kDeviceGoneText, the total box count is one (so no ReadFile API box), and m_nRunResult is UPD_LINK_DOWN. The case's boxes field probably still serves other suites, so I leave it alone. The test file needs line_watch.h for the constant. One edge case to keep in mind is switching the scanner off after the outcome has been shown. That path must stay quiet because m_bOutcomeShown is set.